On the raster device, pages are drawn straight onto opaque paper, and two things go wrong. Blend modes such as Screen, Lighten or Difference over the bare paper blend with the paper colour instead of the page's transparent backdrop, so those areas come out white or cyan. Half-opaque non-isolated groups composited onto the paper also drift from their content drawn directly, and faint anti-aliased edge pixels can be far off. Normal content should look the same on opaque paper as over an alpha plane, up to rounding. Pages that need a transparent backdrop should be drawn correctly, and other pages should not pay for it.

Today the pipe only takes the opaque-backdrop route when the group backdrop bitmap has no alpha plane. In splashPipeSetPosition, opaqueBackdrop is true only when bd has no alpha, and alpha0 is set whenever bd has one. A non-isolated group composited onto the opaque paper, or onto a backdrop that is opaque but carries an alpha plane, therefore goes through the general non-isolated formula. That formula takes the backdrop out again and divides by the group's own alpha. For a faint edge pixel that alpha is tiny, so the truncation error is magnified, and a pixel can land up to 127 levels away from where the same content drawn flat would put it.

My fix rests on one observation. When a non-isolated group is drawn on a copy of an opaque target, its colours already are what its content would have left there. So compositing it back only needs the alpha of the composite itself: the state alpha, times the soft mask when there is one. The group's own alpha plays no part. I will give the raster context a groupBackdropOpaque flag and derive opaqueBackdrop from it, and alpha0 stays null in that case. In splashPipeRun, when there are nonIsolatedComps, no blend function, and either an opaque backdrop or no destination alpha and no alpha0, the pipe mixes dest and src at that alpha and stores the result. If the target has an alpha plane, that plane gains the group's coverage. When the pipe uses shape and shape is zero, it only advances, because where the group drew nothing the colour is already the target's. Mono1 and Mono8 mix a single component and the colour modes mix three.

The alternative the code invites is to always draw onto a transparent page and composite onto the paper at the end. That is correct but costs an alpha plane on every page. Blend modes are the real exception, since they need the page's backdrop alpha. So instead the device notices a blend mode at page level or inside a non-isolated group, finishes the page, and reports that it wants the page again. It then draws that page with an alpha plane, and the following page goes back to opaque paper. Some cases do not need this. A blend mode inside an isolated group has its own alpha plane. /Compatible is not a real blend. A page that already has an alpha plane has what it needs. 1-bit pages have no alpha plane to ask for.

The edge cases I have to get right are the soft-mask alpha, tinted paper against white, the grey and BGR modes, and the page after a redraw going back to opaque. Callers driving the device need a look, so that they honour the redraw request.

For tests, I will write a drawOn helper that renders a 100 × 100 pt page at 72 dpi and returns its pixels and whether the device asked for the page again. It also checks that the page has alpha exactly when alpha pages were requested on a mode other than Mono1. The tests cover four things. First, a mixed Normal scene on opaque paper and with an alpha plane must differ by at most 2, across RGB8, BGR8 and Mono8 and on white and tinted paper, with no redraw requested. Second, nested half-opaque non-isolated groups must match their content drawn flat within 1. Third, a table of cases pins down when a redraw is requested. Fourth, a three-pass run checks that Screen over bare paper keeps pure red at (20, 79) on the redrawn page, and that the page after it is opaque again.

Alongside these, a blend_paper scene joins the comparison against mutool at 72 and 150 dpi. It needs its own limits, set tight enough that blending with the paper would fail them.